The index checker rejects an index whose key expression gives a text that differs in width from the stored key length. An example is NAZWA+'X', or the ledger system's own strtran(ID_KON,"-") tax index. Every writer cuts or pads text keys to the stored length, so these indexes are valid and should be accepted. Only a value whose type fixes a different width, such as a logical, should stay a problem.

Today the check evaluates the key expression and compares the width of the result with the key length in the header. A wider text like NAZWA+'X' is reported as "gives 9 bytes". Real indexes break this rule on purpose. The ledger's FIRMY_NI keys strtran(ID_KON,"-") at 13 characters. An identifier with dashes gives a shorter text, and the index holds it padded with blanks. So for character results, a width mismatch is not evidence of a foreign index. The check should treat text as cut or padded to the stored length, the way the writers build keys. A fixed-width type that disagrees, for example a logical giving 1 byte, still cannot be a key of this index and should still be reported with the "gives N bytes" wording. Exactly where the width comparison lives in the checker still needs a look.

I am turning the single test into a table of cases that patch the expression at offset 22 of the byName index. NAZWA+'X' (wider) and trim(NAZWA) (possibly narrower) must check ok. KWOTA > 0 must report "gives 1 bytes". Each case starts from the original bytes so the cases stay independent.